When a plug-in fails to load, the error we log at the default level shows only the system's message. On Windows that message often names just the missing DLL the plug-in imports, or nothing at all, so nobody can tell which plug-in failed. The error line should also name the plug-in's own file, and the system's text should still come first.

Today `loadClass` builds a `boost::dll::fs::path` from the native text of `folder / pathOfText(fileName)`, calls `make_preferred` on it so Windows searches the library's own folder for its imports, and loads it. When anything throws, the catch block logs "Error loading Plugin: " followed by `e.what()`. That text comes from the system. For a missing dependency it may name only the dependency, so the line does not identify the plug-in. The fix is to keep the plug-in's file text outside the try block and add it to the error line after the system's text. That way anything that already matches on the "Error loading Plugin: " prefix keeps working.

I want the full path, not just `fileName`, because the tests look for the whole file path in the log. So I make the joined path preferred first, as a `boost::filesystem::path`, and turn it into text with `textOfPath`. Only after that do I build the Boost.DLL path from its native text. I start the variable at `fileName` so that a throw from the joining or the conversion still names something. Tests should use a capturing logger set to info and check three cases: a plug-in whose dependency is missing, one without an OD, and a file that is not a library at all. Each line must start with the prefix and contain the plug-in's path. A Windows scenario should also read the core log and check that every error line names the plug-in's DLL.